Looking up an appointment item's child property by name always goes through a std::string. Callers that pass a string literal therefore build a temporary string on every lookup, only for it to be turned back into a C string. Literal and C-string callers should avoid that overhead, and existing std::string callers must keep compiling unchanged.

Right now ReadItemPropS and ItemPropSExists take a const std::string&. They immediately call name.c_str() to hand the name to m_curItem.child, because pugi's child lookup takes a C string anyway. Any caller that passes a literal first constructs a std::string and may allocate for longer names, just to throw it away. I make the const char* form the real implementation in the source file. In the header I keep inline std::string overloads that forward via c_str(), so code holding std::string names still compiles and behaves the same.

Behaviour must stay identical. ReadItemPropS returns "" when there is no child, since text().get() of an empty node gives an empty string. ItemPropSExists returns false and leaves value untouched when the child is missing. A test should check both overloads against present and absent children, including that value is left alone when the lookup fails. I should also look for callers that pass something convertible to both overloads, which could turn ambiguous.